When a connection is reset or otherwise fails, the remote address in the error details is often empty. That is the moment it is most needed. Today the remote side is looked up from the live socket at the time of asking, and after a reset the socket no longer reports it. The remote address and port should be the ones known when the connection was made, whether it was dialled out or accepted, and should stay available until the endpoint is closed. A link-local IPv6 target whose scope names an interface by name, or names no interface on this machine, should also behave sensibly rather than silently connecting with a bad scope.

Right now `remoteAddressText()` calls `getpeername` on `m_fd` each time it is asked. Once the peer has reset the connection, the kernel typically answers ENOTCONN, so the error details lose the one fact that says who we were talking to. The `Connector` already calls `getpeername` in `onReady` to confirm the connection, and it throws the result away. I will widen `onConnected` to pass that `sockaddr_storage` along. `Endpoint::connected` stores it in a new `m_peer`. `Accept` fills `m_peer` once with its own `getpeername` and clears it on failure. `resetForClose` clears it as well. `remoteAddressText` then only formats `m_peer`. It returns empty unless the family is AF_INET or AF_INET6, which also covers the zeroed state. The `m_fd < 0` check stays, so the text is still "" once the endpoint is closed. Polling the socket earlier on some event hook is the other option, but it would race with the reset, so capturing the address at connect time is the dependable choice.

Since `peer` in `Connector::onReady` now has to outlive the `err == 0` block, I move its declaration up. The header needs `<sys/socket.h>` for the member.

While in `toSockaddr`, I will fix the scope handling. `scopeId().toUInt()` turns a name like "eth0" into 0 without any complaint. I will try a numeric parse first and fall back to `if_nametoindex`. If the result is 0, I return length 0. `tryNextAddress` then records ENODEV and moves on to the next address, and the error table gets a phrase for ENODEV.

Tests should check that the remote text survives a peer reset on both the connect and accept paths, that it is empty after close, and that "%eth0"-style scopes resolve while unknown ones fail with ENODEV.